The test helpers that write the ALSA configuration for a simulated capture device and a simulated playback device each list the settings both devices share, such as channel layout, period, clock offset and drift, position mode, wake-up delays, holds and the loop file. The two copies have already drifted apart. A capture device cannot be given a random seed at all, and a playback device always writes its seed even when it is 0. I want the shared settings described and written once, so the two devices stay in step as settings are added.

Today ts_sim_pcm_conf and ts_play_pcm_conf each build a "pcm.NAME { type ltcsim ... }" block with their own pair of lambdas, num and str. Both repeat the same run: channels, period_frames when non-zero, channel, clock_ppm, clock_drift_ppm_per_min, position, wake_delay_us, the hold trio, and loop. The drift value is even appended by hand with std::to_string in both places. The playback writer also writes seed unconditionally and puts record, trace and loop through a small loop over pairs. The capture writer has no seed line at all. Most of this is "write it when non-zero or non-empty", spelled out once per key.

The copies drift because the option structs are separate, so nothing forces them to agree. The header is moving to a common base that both option structs inherit. It holds channels, period_frames, channel, the clock fields, position, wake_delay_us, the hold fields, seed and loop. Once that base exists, the natural move is one function in an anonymous namespace that writes the base's settings. Both writers call it, passing their own options, which slice to the base. The capture writer gains seed for free.

For the writing itself I'm replacing the lambdas with a small accumulator that keeps the text. It has num, real and str for unconditional lines, plus an overloaded set for long and std::string that skips 0 and empty values. That turns most of the conditionals into single calls. A few conditionals stay explicit. The drift field is a double, and I don't want an implicit conversion into the long overload, so it keeps its own != 0 test and goes through real. The short_read, gap and hold groups write companion keys only when short_read_every, gap_ms or hold_every_ms respectively is set. user_bits still needs its hex formatting, and I'm changing its C-style cast to static_cast while I'm there.

There are edge cases I need to accept on purpose. Playback seed 0 will no longer be written. The struct comment says 0 means the device's own seed, so leaving it out should match what the plugin does with a missing key. I should still check the plugin's parse_config to confirm its default seed really is the same as an explicit 0. Key order inside each block also changes. The shared keys now sit together and loop moves ahead of record and trace. ALSA config is keyed, so order shouldn't matter, but any test comparing the generated text literally would need updating. Capture blocks can now carry a seed line, and the plugin has to accept seed when opened for capture. That probably holds already, since the random state drives wake delays in both directions, but it is worth checking.

Beyond this file, the header already declares the base struct. Every caller that sets fields on ts_sim_opts or ts_play_opts keeps working, because the field names are unchanged and are only inherited now. ts_asoundrc_write takes ts_sim_opts and needs nothing new. Any aggregate or designated initialisers of these structs would break with a base class, so I'll look for those.

A test should generate both blocks from options with the shared fields set and check that each shared key appears identically in both. That covers a non-zero seed on the capture side, a fractional drift, a position string and the hold trio. It should also check that default options write no seed, period_frames, position, loop or hold keys in either block. Finally, opening each generated pcm through the plugin should succeed, which confirms the reordered, seed-bearing capture block still parses.